The media reader class exposes all of its internals as public data: the format context, the scratch packet, the video stream index, the timeout clock and the abandon flag, plus a free-standing interrupt callback. Any caller can reach in and change them. Its includes also use bare names, not project-relative paths. Hide this state so callers can only read the opened input, and use the `media/` include paths the project now uses.

Right now `Reader` has public `format_context`, `packet`, `video_stream`, `start_time` and the `abandoned` reference. The interrupt callback `check_timeout` is a namespace-level function taking `void* context`, and it only works because those members are public. I'm moving it in as a private static `checkTimeout` so it keeps the plain-function signature FFmpeg needs while reaching private state. The members go private with trailing underscores. For callers I'm adding one const accessor, `formatContext()`, which returns the raw `AVFormatContext*`. I'm not handing out the smart pointer, because then ownership stays inside. The class comment no longer mentions finding the video stream, and `video_stream` goes away with it. The decoder probably now picks its own stream through its `stream_index_`.

The include becomes "media/ffmpeg.h". Everything that touched the old public fields has to change: the decoder reaching into `reader`, and probably the reader source that registers the callback and uses `check_timeout`. Those need to be found and fixed. Tests should still cover the timeout abort after more than 5 whole seconds and the abort when `abandoned_` is set. They should also check that `formatContext()` is non-null once the input is open.